Redactions break the reversible anonymization when they sit next to other findings. A redaction's original can be paired with the value written beside it. Words and runs glued across an erased span are misjudged, and a run's stored original still contains text that was redacted. The forced replacements can also disagree with what the call planned. Separately, an operator may return a value that is a key the package itself made, in a store that keeps keys as given; that overwrites the entry, and outputs holding the key come back as the wrong original. Each output should map back to exactly what it stands for.

Today `CallValues` treats every place as having a visible value. The output, however, holds nothing where a redaction wrote an empty value. `held_word_end`, `held_word_start` and `held_touch` stop at the neighbouring place. That means a held value and the caller's word that follows an erased span are never seen as touching, even though the output has them side by side. A `GluedRun` carries only its span, entity type, key and whether it is held. Whatever stores the run's text therefore stores text that includes a redacted original, and that is not what the run stands for. I want the word to be read the way the output has it: through places whose values are empty, and up to a place that has a value. I will add `walk_beside` as the one walk, nearest first, with callbacks for caller characters and for neighbouring places. `callers_beside` and the word bounds are built on it, so the rules live in one place instead of being copied on each side. `GluedRun` gets an `original` field, filled by `run_original`, that leaves out the empty-valued places.

Pairing is the root of the first symptom. The engine lists its items from the end of the text. Sorting by start alone keeps its order among items that share a start, so a redaction and the replacement at the same position can swap. The other file adds `order_ties`, which puts empty items first, matched by entity type to the findings. That belongs in the pairing code, not in this header. I still need to check that `plan_places` sees the order it expects.

The next issue is `findings_to_replace`. It currently takes a value from the store index, else the engine's replacement. For runs and unfound places it adds a forced replacement only when the index knows the original. A value the call planned but does not store would fall through to the engine's text, which may differ from what the plan judged. So I expose `planned_value(start, end)` for a finding with exactly that span. I also change `unfound_places` to return `core::ForcedReplacement` carrying the values they were judged with, instead of bare spans. The function then takes the whole `CallValues` rather than the runs and the spans separately.

The key collision comes from `new_key`, which makes numbered placeholders and forgets them. When the store keeps keys as they are given, an operator that returns one of those keys would have it written over. I will record every made key, case-folded, in `made_keys_` together with its owner item. `new_key` gains an `owner` argument, and `kRunKey` is used for runs. `package_key` then refuses a value that is a key this call made for someone else. It also refuses a held key in the package's numbered form, unless that key is known as the caller's own. A caller's key given again is theirs to share. `usable` consults it, and so does `settle_item` for bracketed values, which were previously accepted outright. In that case the item is drawn again. An item's own made key must still pass, which is why the owner is recorded.

`given_values` and `made_keys` expose those two sets, case-folded, for the rules that decide later calls. `given_values` excludes made keys, so the package's placeholders are not mistaken for the operator's values. I should check where `NewKeyRules` is filled to be sure the sets feed the right fields.

Tests should cover these cases:
- A redaction and a replacement starting at the same place, with each original restored to its own value.
- A held value followed by an empty place and then a word character, which is judged glued.
- A run spanning a redaction, whose stored original omits the redacted text.
- An operator returning a placeholder the package made for another item, or a held numbered key, which is drawn again.
- The caller's own numbered key, which is still accepted.
- Both cases repeated with differing letter case.